When the sound output disappears mid-listening, read-aloud only restarts if the output reappears after having been missing. It goes back to the start of a sentence rather than the word that was playing, and it forgets whether the user had paused. Listening should continue at the interrupted word, paused if it was paused. Retries should also back off while the output stays gone.

Right now engineFoundNoSoundOutput sets the noSoundOutput notice, records m_soundWasAvailable, and starts a one-second poll. retryWhenSoundAppears only calls play() on an unavailable-to-available edge. If the device check says yes while the engine still cannot open it, the edge never comes again and nothing retries. play() also goes through chunks(), which begins at a sentence start, so the user hears text again. And the paused state is lost. I will drop the edge flag and retry whenever soundOutputAvailable() answers yes. That check moves to PulseAudioOutput::available().

The retry path needs to start speaking without play()'s reset, so I am pulling the body into a private speak(). play() and resume() clear m_retrying as user actions. When a retry fails again, the poll interval doubles from firstRetry up to lastRetry. m_resumePaused is captured only on the first failure, so a failed retry does not overwrite it. foldFurthest() has to run first so that the stored offset is the word that was playing. A new SpeechChunker::chunksFromWord handles mid-sentence starts. An empty chunk list needs handling too.

Tests should cover a real server going away and coming back with both voices. They should check that the resume offset lands on the interrupted word and that a paused session stays paused.